Saving a text file does not work on Windows: the atomic write helper depends on POSIX's getpid, and its error messages use the path's native narrow string, which is not UTF-8 there. Saves should work on every platform, with UTF-8 error text.

Today writeFileAtomic builds a temporary name from the path plus ".tmp" and ::getpid() from unistd.h. It writes the bytes through std::ofstream and checks the stream after flush and after close. It then renames the temporary file over the target. Each failure except a failed create removes the temporary file, and each returns a WriteResult whose message is built from tmp.string() or path.string(). On Windows this does not compile, because of unistd.h. Even with the include fixed, string() gives the narrow native encoding, not UTF-8, so log lines and detail texts would garble non-ASCII names.

I would rather not put #ifdef branches in the text-file code. I am moving the write into a platform layer, safe_write.h, and keeping common::WriteResult and common::writeFileAtomic as an alias and a using-declaration. Callers keep their names, and the result must still carry ok, error and the explicit bool conversion. The unistd.h and cstdio includes then leave textfile.cpp.

Whether rename replaces an existing file on Windows still needs a look in the platform code. Tests should cover three cases: overwriting an existing file, a failed write leaving the old file intact with no temporary file behind, and a UTF-8 error message for a non-ASCII path.